The header for the Qt desktop parts holds the run result struct, the drawing check, the start-drawing global and the desktop opener, though they are plain-Qt helpers. They belong with the other desktop front-end declarations, so that one header describes the desktop program and this one stays about the parts class.

Today this header declares the KxRunResult struct, KxDescribeRun, KxWhyNoDrawing, the gStartDrawing global and KxDesktopOpener, next to the KxDesktopParts class. It includes cstddef only for the size_t in KxWhyNoDrawing. The front-end header with KXApplication, KorvexGuiMain and ResetDesktopState is the natural home for these. Those declarations go there under a short note naming the plain-Qt parts around the classic controls. This header then includes frontend.h and drops cstddef. I keep the declarations in one place rather than declaring them in both headers, so they cannot drift apart. The signatures and struct fields stay exactly the same.

Anything that used these names through this header still gets them, now through the include. I should still check that frontend.h itself provides size_t for KxWhyNoDrawing, and that including it here causes no include cycle with the files that include this header. No new test is needed beyond the build staying clean and the existing desktop tests still passing.